A DC-09 panel may write its account with leading zeros: 5801, 05801 and 005801 are the same account and use the same key. Today a replay of one ciphertext under a padded form of the account may be taken as a new message and queued again. It should be answered each time, with its own account echoed in the ACK, but queued once.

Accounts are one account by their number, so the key file line "5801" serves "#05801[" and "#005801[" too. The repeat check probably keys on the account text as it arrives, so the same body with padding added looks new. The fix is to compare the account by its number when deciding whether a message has been seen. Stripping the padding from the text is not enough, because the ACK must still echo the account exactly as the panel sent it: "#05801[" must come back as "#05801[", not as "#5801[". So only the dedup identity changes, and the reply does not. Which code builds the repeat key still needs a look.

The test uses one encrypted ADM-CID body with sequence 0042, sent three times, changed each time only by the account field: "#5801[", "#05801[" and "#005801[". Each send must get "*ACK" 0042R0L0 back with that send's own account. After the queue marker, exactly one burglary line from 127.0.0.1 must be pending. That pins down both halves: every replay is answered, and none is queued a second time.